Wrapping base64 text into 64-character lines is done in several separate places today. The signing and verification components each have their own line-wrapping helper, and certificate export has its own loop. All of these should produce the same wrapped text from one shared routine, so XML digests, certificates and exports cannot drift apart.

Right now the signing side calls a base64Lines helper from component/signing/Base64Lines.h, with pointer, size and line break. The verification side uses a separate component/verification/Base64Lines.h, sometimes passing a whole byte vector. CertificateObject::exportEncoded encodes to a flat string and loops in 64-character steps, appending "\r\n" after every chunk. That gives three copies of one idea. I'll add a static encodeLines(bytes, n, lineBreak) to stream::Base64, next to encode, and have each caller use it. The two old Base64Lines headers can then probably go.

The contract is fixed lines of 64 characters joined by lineBreak, with no break after the last line. exportEncoded wants a trailing break, so it appends "\r\n" only when the output is non-empty, which keeps empty input empty as before. Tests should cover empty input, exactly 48 bytes (one full line and no break), 49 bytes (one break), and a short final line.